The describers for the FC 00–3F and FC 40–7F opcode ranges have no real implementation. Their entries in the describer table carry no describe function, so these opcodes get no description text. FC 40–7F already has its grouped-opcode line-1 exceptions recorded, but nothing uses them yet. Both ranges should be described by blocks, like the other block-based describers. Grouped opcodes must show the expected line 1, including the few that show a neighbouring row's text. This matters so that these opcodes produce correct descriptions and the expected-failure sets stay meaningful.

In kDescribers, the FC00to3F and FC40to7F entries have nullptr where the describe function goes. FC40to7F already carries kFC40to7FGroups, with the FC 54 → row 53 exception, but it still has no describer. Each entry keeps an OpcodeSet of known failures: "03 09 0C 15 1E 36 37" for the first and "4A 4C 6B 6C 6E 70" for the second. I plan to leave those sets as they are and only supply the describing machinery.

The pattern to follow is already in the file. ByBlocks is a template that calls DescribeByBlocks(description, Table()), and the table type is the template argument. I'll wire in ByBlocks<LeadFC00to3FBlocks> and ByBlocks<LeadFC40to7FBlocks>. Those block tables probably need to exist or be filled in elsewhere, and I still need to check that they cover these ranges. Using ByBlocks keeps these two describers consistent with the rest. A bespoke switch per opcode would duplicate what the block tables already express.

FC 00–3F also needs its own LineOneRow table. Line 1 of a grouped opcode normally comes from the first member's row, which is one below the opcode: 05→04, 08→07, 10→0F, and so on up to 30→2F, plus 3D→3C. Two entries break that pattern. FC 3A shows row 3B and FC 3F shows row 40, both one row above. Row 40 sits outside the 00–3F range, so I should confirm the lookup can reach a row past the describer's own block. I'll put a comment on the table noting these exceptions and that the rows hold the same description text. That way nobody "fixes" them back to the usual rule.

Tests should check that every opcode in both ranges, other than the listed failures, yields the expected description. For grouped opcodes, line 1 should match the row the table gives, especially 3A, 3F and 54. The expected-failure sets should also stay exact: no newly passing entries left in them, and no new failures outside them.